The window's thread can freeze while using a store. When another program holds the write lock, takes its turn at the store's folder, or another thread of this program holds the connection, a save, read, opening or check for outside changes on the window's thread waits. That can last up to the full lock wait, so the window hangs. A thread marked as one that may not wait should be refused at once with a busy error it can retry later, while readers still proceed. Closing must still let go of the file properly. A program that waits for readers at close should be able to choose how long.

Today every wait in the container is unconditional. The SQLite busy handler in Database sleeps until its timeout. `connectShared` retries every 20 ms until its deadline. `beginAlone` loops waiting for another program's turn at the folder. Every accessor, including `isReadOnly`, `requireWritable`, `openingFailure` and `checkForExternalChanges`, blocks on `databaseMutex_`. The last of these is the worst case for the window: another thread may hold that mutex while it waits on another program, so the window ends up waiting behind it. `InterruptibleWaits` only covers the case where the program is ending. It reports a final failure such as `heldByAnother`, not "try again".

I want a per-thread mode in which every one of these waits is refused instead. The refusal should be a `StoreBusyError` raised at the point where the wait would start. Reusing the interrupted flag is not enough. Its errors say the store is held, and it has its own meaning at exit. One example: `emptyLogOnceReadersLetGo` currently stops when interrupted, yet at program end it is exactly the step that should still empty the log. I will drop the interrupted check there so an ending no longer cuts it short, and bound it only by a limit the caller passes to `waitForReadersAtClose`. The busy timeout is then the only lock bound left in this file. I will define it from a public `lockWait` constant so callers can pass the same value.

For the connection mutex I will add `lockConnection`. It locks normally, but on a thread that may not wait it uses `try_to_lock` and throws when another thread holds the mutex. `withDatabase`, `withReadTransaction`, `isReadOnly`, `requireWritable` and `waitForReadersAtClose` will go through it. `checkForExternalChanges` is a poll, so being refused there should just mean "nothing changed yet": it returns false. `openingFailure` is read by the window and should not depend on the connection at all. It gets its own `openingFailureMutex_`, and the writes in `followFile` take that mutex too.

Several edge cases follow from this. In `followFile`, a busy error must not be recorded as an opening failure. The file at the path may well be a store, and recording the error would announce a failure that the next use would contradict. So I rethrow it before the general handler. `Use::~Use` calls `retire`, and a destructor must not throw. If retiring is refused, the next use retries. `~ModelContainer` is different: the container may be dropped on the window thread, but it must still let go of its file and take its turn like any other close. It therefore lifts the mode before it empties the log and takes its turn. In `beginAlone`, the refusal comes after the store lock is dropped back to none, so nothing stays held.

Outside this file, `Database::waitForLock` needs to return 0 at once under the mode. The folder turn in StoreSideFiles needs to fail with a busy error rather than waiting. The header needs the new signature and its comments updated. The existing test that calls `waitForReadersAtClose()` has to pass `lockWait`.

The test should run each use on a watched thread under the mode and check that it never waits. While another connection holds `BEGIN IMMEDIATE`, a save must be refused but a fetch must succeed. While another thread sits inside `withDatabase`, a fetch must be refused. While the folder is locked with `flock`, an opening must be refused.